When a camera is edited in the device manager, the live page reopens its RTSP main stream on the GUI thread if the URL changed. An open can take the whole open deadline, so the window freezes meanwhile. A camera whose stream is down is also not retried after the edit until its retry schedule comes round, which may be minutes away. Editing a camera should never block the GUI. The connection thread should promptly reopen the camera's main stream when it is down or its URL no longer matches, without waiting for the retry schedule.

Today UpdateCameraItem handles the edit itself. For an RTSP camera shown in a cell, it builds the URL with BuildStreamUrl and compares it case-insensitively with eng::MainUrl. If they differ, it calls eng::OpenMainStreamVideo right there on the GUI thread. A camera that is not in a cell gets nothing, and the retry count is reset only when the disabled status flips. The worker wakes only on its turn timer or on stop, and OpenCamera reopens only when IsMainVideoOpenSuc fails or IsMainVideoFinish is true, gated by the retry schedule.

I will move the reopen onto the connection thread. In the header I declare QueueReopen, which is called on the GUI thread, alongside QueueDeletedCamera, and I update the thread comment to match. I add a deque of camera ids guarded by m_Lock, deduplicated so that repeated edits do not pile up. An m_bWake flag guarded by m_WaitLock lets WaitTurn's predicate return early instead of sleeping the full m_nTurnMs. ServeReopens drains the queue once the first pass is done, re-reads each row from the store and calls OpenCamera with a new defaulted forced parameter. I considered a separate thread per reopen, but the connection thread already owns opening and retry state. Queuing keeps it single-owner and avoids racing a pass on the same camera.

With forced set, OpenCamera skips the retry schedule. For a non-P2P camera that is up, it compares the profile URL to the open one and reopens on mismatch. P2P cameras are left to ReOpenP2pSession, which the GUI still calls. A URL-only reopen sends UWM_CELLS_RECONNECTING with wParam 1 and does not mark the selected camera offline. The GUI side now resets the retry count on every edit and enqueues for any registered, enabled camera. It also sets the name on the engine camera whether or not the camera has a cell.

Edge cases: the camera may be deleted before its turn, so the store lookup must fail quietly. Stopping mid-drain should skip opens, so I check m_bRun. A wake that arrives during a pass must not be lost, which is why the flag is cleared only after the wait. Tests should pin down four things. An edited camera with a changed URL is reopened within one turn and no open runs on the GUI thread. An up camera with an unchanged URL is left alone. A down camera reopens despite a long retry delay. Duplicate queue entries collapse to one.